Sound effects are decoded whole into memory, and the only limit is the general one of ten minutes of output. A small Ogg file at a very low sample rate can therefore make the game hold hundreds of megabytes of decoded audio for a single "effect". Effects kept in memory should have a tight length limit. A longer effect loaded from a data path should still play, streamed from its file the way music is, with one log line saying so. A sound given only as bytes cannot be streamed, so if it is too long it should be refused and logged.

Right now decode_vorbis has its own path. read_all pulls every source frame at the source rate into a stereo vector, capped at the source frames that max_frames of output needs plus one. resample then builds the whole output at 44100 Hz from that vector. The effect path calls it with vorbis_default_max_frames, which is 600 seconds of output. The memory cost follows the output length and not the file size. A tiny file at 1000 Hz can expand to ten minutes of 44100 Hz stereo float, and for a moment the full source buffer exists alongside the full output. Meanwhile vorbis_file_source, the music source, already decodes into a small window and resamples as it reads, using the same rule as resample().

Rather than patch read_all, I want one decoder. I'll turn the file source into vorbis_source and give it a second constructor over bytes in memory. open() picks the file callbacks or the memory callbacks (read_cb, seek_cb, tell_cb over a memory_source member). decode_vorbis then just opens such a source and reads it in 4096-frame blocks. Only the window plus the output is held, so the cost is the output whatever the rate. read_all and resample go away, and music and effects now share one code path, which removes the risk of the two drifting apart.

The length check needs care. I'll add claimed_frames(). On a seekable stream it converts ov_pcm_total to output frames, and it returns -1 when the length is unknown. decode_vorbis gets an optional longer flag. When the caller passes it and the claim exceeds max_frames, I return false with *longer set before decoding anything. Pages can lie in either direction, so the claim alone is not enough. Each read asks for up to one frame past max_frames, and that extra frame distinguishes a stream that fits exactly from one that is longer. If that extra frame arrives, a caller that passed longer gets false, a cleared out and nothing logged. A caller without the flag keeps the old behaviour: the output is cut and the "longer than the layer keeps; cut" line is logged. I'll reserve the output from the claim, capped at max_frames, and call shrink_to_fit if the unused capacity exceeds a quarter of the output's size, so a stream that overstates its length does not keep the extra. An empty result still logs "no audio in the stream". The rate and channels now come from the source.

The other layers must change with it. The header comment for decode_vorbis has to describe the new flag and the new memory behaviour. The stream layer gets an effect bound of 30 seconds and a shared create_decoded helper. audio_stream_create_memory uses the bound and logs "not loaded" when a sound is too long. The new audio_stream_create_effect, which takes a path, falls back to audio_stream_open_file and logs "played from its file". audio_stream_create_file and the sound manager's load_sound should both call the effect entry so that long effects still play. I should also check whether any other caller of audio_stream_create_memory expects the old ten-minute limit.

For the 44100 Hz case the source copies frames unchanged, which matches what resample did, so output at that rate should be identical.

The test should relabel a tone. A 3.5 s tone at 8000 Hz relabelled as 1000 Hz lasts 28 s: it is held whole and nothing is logged. A 4 s tone becomes 32 s: the path-based effect plays from its file with exactly one line, while the memory call is refused with its own line. Both handles must still play the tone, now at 55 Hz, at RMS near 0.5/√2.